Saving the print report as a PDF goes through the same file chooser used for opening files. That chooser is built only for opening: it is read-only, its button says open, and it may insist that the file already exist. So the user cannot comfortably type a new name or pick an existing PDF to replace. The PDF chooser should behave as a proper save dialog, with a "保存(&S)" button. It should accept both new and existing names. Overwriting should be confirmed once, by the program, naming the actual file.

Today chooseFiles always configures the QFileDialog for opening. It sets AcceptOpen and turns on ReadOnly. The file mode is ExistingFiles when several files are requested, otherwise ExistingFile or AnyFile depending on mustExist. Nothing in FileChooserRequest says "this is a save", so the PDF request from the print window gets an open dialog. I'll let the request carry a save flag and branch on it. A save request gets AcceptSave, AnyFile mode and an accept button labelled "保存(&S)". The open path stays exactly as it is. In the save branch I also set DontConfirmOverwrite. The caller probably appends ".pdf" to what was typed, and Qt would ask about the bare typed name. The caller's own question should name the real file instead. ReadOnly is left off for saving. DontUseNativeDialog still applies to both branches, so the case-insensitive matching and the testable widget tree remain.

The request itself, presumably PdfChooserRequest, needs to set save and a title of "PDF保存". That still needs a look where it is defined. A test should drive the dialog through the PDF request for both a new name and an existing "old.pdf". It should check the title, the AcceptSave mode, the accept button's text and the DontConfirmOverwrite option. It should also check that exactly the typed name comes back.